The test benches call the platform layer through scattered free functions (PfCreeSurface, PfAccede, PfRelache and similar) and assign a bare global to silence sleeps. The platform entry points should be reached through one swappable platform object, so tests can stub any of them uniformly and backends can be exchanged.

In this bench, Unie builds a 50×50 solid-colour surface with PfCreeSurface, then locks it with PfAccede, fills each pixel over acces.hauteur × acces.largeur using acces.pas as the stride, and unlocks it with PfRelache. main also disables the flip-animation pauses by assigning a no-op lambda to a standalone sommeil variable. Each hook point is a separate global, so replacing the backend or stubbing one call means a new ad hoc global every time. Moving to a single plateforme object with members CreeSurface, Accede, Relache and Dort gives one place to override. The fill logic, the early nullptr return when creation fails, and the unlock only when access succeeds all stay exactly as they are.

Every other caller has to move too: the other benches' pixel helpers, the bitmap tests (TailleSurface, LibereSurface, ZoneClient), the Dort test (MessageEnAttente), and includes that now point at directdraw/ rather than sdl/. PfRaisonBitmap becomes RaisonBitmap, so it is probably no longer a platform entry. Stubbing Dort this way must still make the animation run without real pauses, and existing pixel assertions should keep passing unchanged.